The tests for an encoder that is offered but cannot start use a plain, non-executable ReadMe file in Encoders. That no longer reliably reaches the launch-failure path. The tests should use an entry that is genuinely offered yet fails at launch, so "opened 0 of 1 files" and "cannot start" stay covered.

Today WhatCouldNotBeOpenedIsReported writes "not a program" into Encoders/ReadMe, gives it only owner read and write, and expects open with --wait or --verbose to exit with status 1 and report "opened 0 of 1 files". ReportsAndMessagesTest relies on the same kind of file for its "cannot start" message. This depends on a non-executable file being listed as an encoder at all. If the host probably offers only executable entries, ReadMe would fail earlier with "no encoder named" and never reach the launch. I want an entry that clearly counts as an encoder and still cannot run. An executable whose shebang points to /nonexistent/sh does that: it passes any executable check, but exec fails. That is more reliable than depending on how non-programs are handled.

I name it Broken and give it execute permission. In this test the permissions are owner_all plus group and others read and exec. The fixture's copy only needs owner_all. I update the message-escaping case to open Broken as well. WhatCouldNotBeOpenedIsReported should still check exit status 1 for both wait modes and the "opened 0 of 1 files" report, and the message-escaping case should still check the "cannot start" text.